The CSV mode of `check --csv` quietly falls back to columns 1 and 2 when the header row has none of its few known names. A file with other headings then gets the wrong columns checked, with no warning. The header should instead be matched against a wider set of usual German and English names, more loosely written. A header that names neither column, or names one twice, should stop the run with a clear message. A `--verbose` option should say which columns were used. The help text has to describe all of this, and it should also explain exactly how records, quoting and over-long records are read.

The help text today promises a positional fallback. The bank code is the column named "bank_code" or "blz", else column 1. The account is "account" or "konto", else column 2. A header such as "a,b" is therefore read by position and checked without complaint. With only two names per column and nothing but case and surrounding blanks ignored, real headings like "Konto-Nr." or "Bankleitzahl" miss and drop into that silent fallback. The CSV code is moving to a shared column table, `kColumnKinds`, in csv_columns.h. A header that names no column or several columns, or column choices that land on one column, will end with exit status 64 and a list of the header's fields. The help has to stop promising the fallback and describe the new rules.

The names a header is recognised by live in `kColumnKinds`, each entry with a `description` and `headerNames`. I won't copy them into the help as a literal. They would drift the first time someone adds a name. I'll build the list at run time in a small helper, one indented line per column kind: the description, a colon, then the names separated by commas. That means cutting the constexpr command text in two where the list goes. The first part ends on the sentence that introduces the names, and the second picks up with what stops the run. `HelpText` then joins the pieces. The same table already drives `ApplyCsvOptions`, so the help, the option names and the matching all come from one place.

The rest of the CSV paragraph changes with it. Matching now ignores ASCII case, blanks, "_", "-" and ".". I'll give "Bank_Code" and "Konto-Nr." as examples so users can see what is meant. `--no-header` still reads column 1 for the bank code and column 2 for the account unless numbers are given. The fallback survives only there, because with no header there is nothing better to go on. `--verbose` joins the synopsis. The text says the chosen columns are named on standard error when it is a terminal, and always with `--verbose`. The exit-status table keeps 2 for a header that is malformed or lacks a column named by an option, and adds a CSV line under 64.

The record rules no longer fit inside the command paragraph, so they get their own "CSV records" section after the results and before the exit statuses. It says:
- a record ends at LF or CRLF outside quotes;
- a quote opens a field only at the start of that field, and elsewhere it is a plain character;
- a record is limited to 65536 bytes besides its line end;
- a quoted field still open at the end of input, or past 65538 bytes, ends with the line its quote is on and gets "unterminated quote";
- any other longer record gets an empty field and the two columns.

I'll also state that file and pipe input give the same output. The number 65536 is written into prose, so I'll put a `static_assert` on `kMaxLineLength` next to that text. Changing the limit then breaks the build instead of leaving the help wrong. I still need to check that the reader really treats an unterminated quote past that point this way. The over-long status in the batch code suggests it does, but I haven't confirmed it.

The header include for the column table is the only new dependency. `SetLayout`, `CsvOptions` and the option parsing are being reworked for the same behaviour. The old `DefaultColumn` and `ResolveColumn` go away, so no other code relies on the positional default.

Tests should pin down several things. The help output should contain a names line for each column kind, built from the table. The old "else column 1" wording should be gone. `--verbose` should appear in the synopsis. The exit-status entry for 64 should mention CSV headers. The "CSV records" section should sit between the results and the exit statuses. The end-to-end CSV cases already cover the 64 exits and their messages.